The known_hosts storage reaches into the SSH config writer for helpers that have nothing to do with ssh config: choosing a file's line ending and rotating numbered backups before an overwrite. The writer should hold only config-specific rendering and creation. The shared file-handling behaviour should live somewhere neutral, so the known_hosts code no longer depends on the config writer and both features can use it on equal terms.

Right now SSHConfigWriter owns preferredLineEnding, which returns "\r\n" if the text contains one anywhere, else "\r" if it contains one, else "\n". It also owns createBackupIfNeeded, which clamps the limit through SSHConfigBackupLimit, does nothing when that limit is 0 or the file is missing, and otherwise removes slots from the maximum down to the kept count. It then shifts the remaining slots up one, highest first, and copies the file into slot 1 using the ".backup.N" naming from the private backupPath helper. SSHKnownHostsStorage::deleteEntry calls both through the config writer, and that is the only reason it includes SSHConfigWriter.h. I'm moving the line-ending helper into the text namespace beside the other string utilities, and the backup rotation into a NumberedBackups module in common. The known_hosts path also moves into SSHWorkspacePath, next to configFilePath.

I'm moving these functions rather than wrapping them, so their behaviour should stay the same. The slot order matters: stale slots go first, then the moves run highest first so each destination is already free, and a limit of 0 touches nothing. Every caller of the old SSHConfigWriter names, including config saving, probably needs its calls and includes updated. The existing backup and line-ending tests should move with the code and still pass unchanged. A test for knownHostsFilePath should check the root-directory case, where the path is "/known_hosts".